Appending a run to the history and reading the history back both fail in ways users cannot see or explain. A failed or partial append can leave half a line, and when the file does not end in a line end, the next run is glued onto the fragment and both are lost. Failures come back as a bare false with no reason to show. Reading loads the whole file into memory, which grows without bound. I want appends that land whole or not at all, failures with the system's reason or "not a plain file", and reading in bounded memory.

Today AppendLine opens the path write-only with O_APPEND and O_NOFOLLOW. It writes the line plus '\n' in one write(), calls fdatasync, closes, and returns a bool. The single write relies on O_APPEND to keep two programs' lines apart. But a short write or a failed fdatasync leaves whatever reached the file there. The function never looks at whether the file already ends in '\n', so a fragment left by a crash or an outside tool swallows the next line. Opening a FIFO write-only without O_NONBLOCK can block, and opening a device can act on it. ReadWholeFile reads everything into one string, and the history only grows.

To fix the append I need to read the last byte and, on failure, cut the file back to its old length. Both need a stable size, and O_APPEND alone cannot give that between a check and the write. So I take an exclusive flock, read the size with fstat once I hold it, and pread the final byte. Reading needs O_RDWR instead of O_WRONLY. If that byte is not '\n' I prepend one, so the old fragment stays its own damaged line. After that, WriteAll loops over short writes, and a write that returns 0 becomes ENOSPC. If WriteAll or fdatasync fails, ftruncate goes back to the old size. I won't wait on the lock forever: LockWithin retries with LOCK_NB every 10 ms for up to five seconds and then fails with EWOULDBLOCK. A close() error still counts as a failure when nothing failed before it, because NFS can report write errors late.

So that something other than a plain file is never even opened, I lstat first and refuse anything that is not S_ISREG. I also add O_NONBLOCK, and fstat after the open covers a swap in between. ELOOP, ENXIO and EISDIR from the open all mean something is in the way, so they map to NotRegular, not to a raw errno. The result becomes a TextFileStatus carrying IoError and the code. AppendToHistory passes it through, and FailureReason turns it into the system's words or the not-a-plain-file message.

For reading, ReadWholeFile gives way to a TextFileReader that opens after a stat check. It uses O_NONBLOCK, checks again with fstat, and reports ENOENT as NotFound so a missing history still reads as empty. It keeps the descriptor and the size. ReadAt loops pread until the range is filled, the end of the file, or an error. That lets the history scanner walk backwards in 64 KB pieces, hand runs out newest first, and count any line over MaxHistoryLineBytes as damaged without ever holding it whole.

The header needs the status, error and transfer types and the reader's handle_ and size_. I also need to check that SystemFileSystem stays reachable once the FileSystem.h include is gone here. Every caller of ReadHistory, ReadWholeFile and the old bool AppendToHistory needs updating, and the places that show messages should probably show FailureReason.

Tests should pin down several cases. Two processes appending 200 lines each must give 400 undamaged runs. A torn line in the middle plus a fragment at the end without its line end must count as two damaged lines, with the new run read first. An append that hits a file size limit must fail and leave the file as it was, and that likely means ignoring SIGXFSZ in the test.